The test-support class that wraps a pseudo-terminal, along with its header and source file, should be given a different name, and every test, helper and benchmark that uses it should follow. The point is a consistent naming convention for test-support code. Test behaviour must not change.

The pseudo-terminal helper opens a master with posix_openpt, keeps the slave open in raw mode so the master sees no hang-up on reopen, and exposes SlavePath, MasterFd, SlaveFd, Send and HangUp. It is included and instantiated in many places: the link tests for port sets and port groups, the read and write timing fixtures, the panel simulator header, UI fixtures, CLI tool tests, and a standalone benchmark. Renaming the class means renaming its header and source too, so every include and every declaration has to change in the same step. A single missed include breaks the build.

In this port-path test file that means switching the include and the three local declarations in the PortsSet tests. I will keep the constructor, destructor, deleted copy operations and MakeRaw behaviour exactly as they are. I also need to check the build lists for the support source's new path. No new test is needed, because the existing suite compiling and passing unchanged is the check.